The after-zap delay (delayafterzap, or the first-zap delay) can end late, because Linux lets a select timeout overrun by a small fraction of its length. That adds several milliseconds at a positive nice value. The delay should end on time, never late, so that streaming of the new service starts promptly.

Today armAfterZapDelay normalises the delay and hands it to armSelectTimeout. The select loop then waits that long, and at the timeout liveTimeout runs afterZapInitialisation in st_waitafterzap. The kernel's timer slack can stretch a select timeout by up to 0.1 % of its length, or 0.5 % at a positive nice value, so a 1.2 s delay can end several ms late. A single timeout cannot fix this. I will instead record a deadline on CLOCK_MONOTONIC. The first wait will be shortened by wait/64, about 1.5 %, which is more than the slack can add. At that timeout, rearmForDeadline arms whatever is left, and the slack on that short remainder is only µs. When what is left is at or below a small margin, the deadline is used up and it returns false. Then liveTimeout proceeds as before.

armSelectTimeout and resetProcessState must drop any pending deadline, so that another timeout replaces it. The existing capmt test has to change. The first wait should fall between 1.17 s and 1.19 s, and a rearm should give 1 s plus at most 200000 µs. A new test should pin down four things: the first wait of 63000 µs for a 64000 µs deadline, a short rest after sleeping, false once the deadline has passed and again after that, and replacement by armSelectTimeout.